The engine's public header exposes lights and drawing but gives callers no way to work with cameras. A game today cannot switch between its own cameras and the scene's default one, place or aim the current camera, orbit it around a point, read or set its transform, change the back clip distance, or find where a world point lands on screen. Those are basic needs for any 3D title built on the library. The header should offer these operations with clear, documented return values, including behaviour before a scene exists, and with float and integer forms matching the library's fixed-point conventions.

The header currently ends its 3D section with the lighting calls, QuibInitLights and QuibLightsEnable, which say nothing about a viewpoint. Callers have no documented way to choose what the scene is seen through, and the Retained Mode viewport the engine owns stays hidden. Before any implementation lands, I want the declarations and their contracts fixed here, because the comments are what users read.

I plan to model a camera as an opaque Frame handle passed as void*, matching how other engine objects are probably handed out. One camera is current at a time. Placement calls act on that current camera rather than taking a handle each time. That keeps the call sites short and mirrors how a game drives a single view. It also gives a uniform failure: those calls return 0 before a scene exists, since no current camera exists then. I considered passing the camera to every call, but the engine already tracks a current viewport, so a current camera fits better.

The edge cases need to be in the comments. QuibFreeCamera on NULL does nothing. Freeing the current camera first restores the default one, and the default camera belongs to the engine and is never deleted, so it always returns 1. QuibSetCamera returns 0 for NULL, or when the viewport refuses the camera; in that case the camera still becomes current, and I must say so because it is surprising. QuibGetViewport returns NULL before the display starts and must not be released. QuibSetZClipDistance rejects a back plane that is not positive or not beyond the front plane. QuibTransformPoint has three outcomes. It returns 1 inside the front and back planes. It returns 0 outside them but still writes sx and sy, which are 0, 0 for a point in the camera's plane. It returns 0 with sx and sy untouched when the viewport cannot transform the point.

The integer overloads follow the library's fixed-point convention: positions times 32768 and angles in 4096ths of a turn. QuibTransformPoint is the exception. Its integer form takes whole world units and truncates the screen result toward zero, so I document that explicitly. I forward-declare IDirect3DRMViewport rather than pulling in the Retained Mode header. D3DMATRIX is used for the transform calls and is probably already visible through an earlier include; I need to check that.

The implementation file still needs writing, and it must track the last set position and angles so that QuibCameraGetOrientation and QuibGetDistanceFromCamera can answer from them. Tests should check several things: the 0 returns before scene creation, that freeing the current camera falls back to the default, and that int and float overloads agree after scaling. For QuibTransformPoint, tests should cover the untouched versus written outputs and the truncation toward zero.